The text inspect output lists file records and registry data, but it says nothing about the solid chunks a setup may now carry. A reader cannot see how records are grouped into LZMA chunks or where each chunk lies in the data. The text report should list every chunk, as the JSON report does.

In runInspect, the switch over block kinds prints the file list and the registry list. A block of kind KindChunkListBlock probably has no case, so it falls through and its contents never show, even though the JSON inspector reads the same block with readChunkListRecord and emits first_record, record_count, method, stream offset, stream length and decoded size. I want the text view to match. I'll add a case that reuses readChunkListRecord on b.record and prints one line per chunk. Each line gives the chunk index, the record range firstRecord to firstRecord + recordCount - 1, the method, the decoded size, the coded length and the data offset. I'm not parsing the bytes again here, so both views share one reader.

The method is printed as the fixed word "LZMA" because ChunkLzma is the only method defined. If recordCount were 0, the range arithmetic would give a wrong end, so I need to check whether readChunkListRecord already rejects empty chunks. A test should inspect a setup that has a chunk list and check the exact line for a chunk. It should also check that a setup without one prints no "solid chunks" heading.